A party member whose HP drops to 0 outside an enemy's action is not really treated as fallen until the next enemy action ends. This happens with poison at the start of its own turn, or with a hit that is still rolling in after the enemy's action has finished. In that gap a revival item is refused on the member and ordinary items are accepted. Enemies can still pick it as a target, and it can still get turns. It should be fallen from the frame its HP reaches 0, whatever brought it there.

In RollPendingHp, when a member's HP runs out and it has no charges left, the code clears its up and down counters, bumps gMembersFallen and returns. It does not take the member out of the turn order at that point. The fallen bookkeeping that item targeting, enemy target choice and turn scheduling depend on is probably only finished at the end of an enemy action. That works when the lethal hit lands inside an enemy action. It fails when HP reaches 0 any other time: poison ticking at the start of the member's own turn, or pendingHp still rolling down after gEnemyActionRunning has gone to 0.

My fix is to call LeaveTurnOrder(p) at that same point in RollPendingHp, before gMembersFallen is incremented. Then the moment of falling is the frame HP hits 0, whatever caused it. I could instead special-case the poison path and the post-action roll separately. That would miss the next route to 0 HP, and RollPendingHp is the one place every route passes through. I still need to check that LeaveTurnOrder is harmless if the member is already out of the order, or if the end-of-action handling later runs the same removal again. Nothing else in the end-of-action path should double-count gMembersFallen either.

The test covers two cases in one loop. The first sets a member to 1 HP with a long poison counter and gives it its turn. The second scripts an enemy that sets pendingHp to the member's full HP and then ends its action. Before the roll finishes, the test asserts that the member still has HP and still has a turn timer, so the hit really lands outside the action. Each case runs until HP is 0, plus one more frame.

After that, the test checks several things. Revival item 12 is accepted on that member, item 14 (for all the fallen) is accepted, and ordinary item 4 is refused. Next it forces every target draw to pick the fallen member's position and starts an enemy turn. The enemy must not aim at the member, and the member's hit entries must all stay -1. Last, twenty calls to StartNextTurn must never give the member a turn. The enemy script is reset afterwards so the two cases don't leak into each other.